The file tests carry several near-identical copies of the same scratch-folder and file-bytes helpers. The workbook file tests have their own temp-directory class and byte reader/writer. The atomic-file fixture and the project CLI fixture each create and clean up a folder with mkdtemp by hand. The session tests use yet another temp folder type and a `readAll` helper, and the CLI tests use `slurp`. Each copy names things differently and cleans up slightly differently. I want all these tests to share one scratch-folder helper and one pair of read/write file functions, so the duplication stops growing and a fix in one place reaches every test.

Today the workbook file test support header defines `CllTempDir`, which calls mkdtemp under the system temp directory, removes everything on destruction and offers `file()` and `path()`. The same header defines `readFileBytes` and `writeFileBytes`. Elsewhere, `AtomicFileTest` and `ProjectCliTest` create and remove their folders by hand in SetUp and TearDown. The session tests use `test::TempFolder` and `test::readAll`, and the CLI tests use `test::slurp`. All of these do the same job under different names, so I'm putting one `test::TempDir` and one pair, `test::readFile` and `test::writeFile`, into a shared support header that every test file includes.

This file only consumes the helpers, so the work here is renaming. Each `CllTempDir dir` becomes `TempDir dir`, with the matching using-declaration. `readFileBytes` becomes `readFile` and `writeFileBytes` becomes `writeFile`. The workbook test header drops its own class and helpers, drops the filesystem, fstream, sstream and cstdlib includes they needed, and includes the shared header so this file still sees the names through it. I'm not aliasing the old names, because leaving two spellings would bring back the drift I'm trying to remove.

The shared `TempDir` has to cover every use that exists now. The atomic-file fixture's TearDown re-added owner permissions before removing the folder, because some of its tests make the folder read-only. The new `TempDir` destructor probably needs to do the same, and I need to check that. `file()` must return a string and `path()` a reference, because the fixtures will keep a `const fs::path &m_dir = m_tmp.path();` member. That member is declared after `m_tmp`, so it binds to an object that is already built. The failed-save test counts directory entries with `dir.path()`, so `path()` has to name exactly the scratch folder. `writeFile` has to truncate, as the old writer did, and `readFile` has to read in binary mode, or byte-for-byte comparisons of the file contents would break.

No new behaviour needs testing. The existing tests are the check. The round-trip, failed-save, fault and failed-open tests here, the atomic-file tests, the session tests and the CLI tests should all still pass unchanged. The temp directory should also still be cleaned up after a run, including after tests that lock down permissions.